Three problems on the change-password page. The third password rule line uses its own copy of the symbol list, separate from the registration page's copy, and the two can drift apart. The rule lines also vanish the moment focus leaves the password field. If the user presses a button under them, the layout moves before the click finishes. Finally, after a successful password change, a remembered cloud password is still the old one, so the next sign-in offers a stale password. The wanted outcome is one shared allowed-characters line, a stable layout during a click, and a remembered password that follows the change.

Today ChangePasswordPage builds its third rule line from account_registerPasswordTip3 and a file-local kRuleSymbols string. RegistPage does the same with its own listedSymbols(). Two hand-kept copies of the same 28 symbols is fragile. Both pages should take the line from one shared place, which I'll put in account/PasswordRuleText.h as passwordrules::allowedCharacters(), with listedSymbols() kept there for tests. The registration test's symbol-count check then moves to the shared function. The shared line could also keep the symbols from being broken across wrapped lines. A new test checks that the allowed-characters line shows the symbol list whole on one line, once an invisible word-joiner character is removed.

The rule list is shown or hidden in _rebuild(), which runs straight from UIFocusNode::focusChanged. When a press on another control takes the focus, the list collapses mid-click and the widgets below move, so the release can land somewhere else. I'll delay the rebuild with UIPressHold::afterRelease so the layout changes only after the click is over. AppTextField's own focus handler needs the same treatment. The page's rule list and the field's error area should not disagree about timing.

After modifyPassword succeeds, the page logs out. If StorageTool::cloudPwd() holds a remembered password, it is now wrong. I'll overwrite it with the new text and leave the user name alone. If saving fails, keeping the old password would be worse than keeping none, so I log the failure through LogData and clear it with saveCloudPwd(std::nullopt). When nothing was remembered, nothing is written. All of this happens only on a successful reply; the early co_return path is unchanged.

Tests should pin down three things. After a successful change with a remembered password, the store holds the new one. Pressing a control below the rules while they show does not move the layout before release. The rule lines in both languages render whole, one under another, without clipping.